When the contents font size on a catalogue's title page is too large, the user is only told to reduce it. They are not told which size would fit, so they end up guessing. The message should give the largest size that fits, both with the legend and for the contents alone. When no contents size is chosen (a size of 0), the title page should use the largest size that fits instead of failing.

Right now police_catalogue returns d.taille_sommaire[i] as it is for the sommaire style. hauteur_sommaire(surface) measures the contents block at that size only. So a check on whether the block fits can only test the size the user chose, and a size of 0 goes through as 0. To say which size would fit, I need to measure the block at any given size. I'm splitting hauteur_sommaire so that it takes a size, and the old form passes the current contents size. The measurement doesn't change otherwise: bold, not italic, size plus 4 for the heading.

For the unset case I'm adding a remembered size per catalogue kind, taille_sommaire_retenue, which starts at 12. police_catalogue falls back to it when the chosen size is not above 0. This keeps every caller that already reads police.taille working, so none of them needs a check of its own. The fit check elsewhere has to fill the remembered size before it measures. Tests should check the size named in the message at the exact edge: a size that holds, and one point more that does not. They should also check the text shown when no size fits at all.